The YAML export and import of radio settings has several gaps. The first line of an exported file carries the program's version, so every upgrade changes every radio's file, even when nothing in it has changed. Error messages from an import come only in English. Some files are not refused clearly: an empty file, a file that holds only a comment or a null, and a file with a second document. The exported first line should name a format version instead. Import faults should be reportable in Chinese or English. Files that hold no settings should be refused with a clear message. Files with more than one document should be refused too. It should be documented that an empty channels map empties every channel.

Today exportYaml takes a `heading` that names the program and its version, and that string goes on the first line. Because of that, any upgrade rewrites the line and shows up as a difference in every saved radio file. I want the first line to name the program together with a format number. That number only moves when older programs can no longer read the output. I'll rename the parameter to `program` and keep the format number as a constant in the header, so the writer and any reader agree on it. The comment on that constant should say what a version bump means.

YamlError::problem is a plain string, and errorLine produces English text only. The other code the import relies on (the value gate, parsePattern) is probably moving to a two-language Phrase, with the allowed text reached as `.en` where English is wanted. So the problem field becomes a Phrase. errorLine gets a `language` argument that defaults to 1 (English), which keeps existing callers unchanged, and 0 selects Chinese. I'll also document that the column counts characters. A fault of the whole file carries no key.

On the import side, several inputs need to be refused at line 1, column 1 with "holds no settings": an empty file, a file with only a comment, a bare "---", "~", and "{}". A second document should be refused at its own position. Meanwhile "channels: {}" has to keep meaning that every channel is emptied. The tests should pin down each of these messages, the no-settings one in both languages. They should also cover duplicate keys such as 1 and 01, and block scalars, which should be echoed back with their newlines escaped.